The "Select Cloud Storage Service" group in the cloud browser panel puts every service radio button on a single line. With the "Other" choice included, that line is too wide for a window at its default width. When "Other" is selected, the row for picking a remote sits outside the group, below it, so the choice and its remote look disconnected. The services should fit in a default-width window. The "Other" choice and its remote selector should appear together inside the group, on their own line, so the user can see what belongs to what.

Right now `buildControls` gives `m_serviceGroup` a single `QHBoxLayout` named `choices`. It adds one `QRadioButton` per entry in `ServiceChoices` to that layout, so every service, the "Other" choice included, ends up on one horizontal line. The remote picker, `m_remoteRow`, is a separate widget parented to `content`. It is added to `column` after the group, with its own 6-pixel side margins, and is shown only when the last service button is checked. The result is a line too wide for a default-sized window, and a remote selector that floats below the group instead of sitting next to "Other".

I will make the group's layout a `QVBoxLayout` holding two horizontal lines. The known services go on the first. The button whose tag is `CloudBrowser::OtherRemoteTag` goes on the second, followed by `m_remoteRow`. Another option would be to hand-pick which services wrap to a second line, but that would not stay correct as services are added. Splitting on the Other tag ties the layout to meaning, not to width, and places the remote combo next to the button that reveals it. `m_remoteRow` then needs to be parented to `m_serviceGroup`. Its margins drop to zero because the group's layout already provides 6 and 2. It gets stretch 1 so the combo fills the line, and I add a trailing `addStretch(0)` after it.

The show and hide connections stay as they are: they still hang off `m_serviceButtons.last()`. I should check that "Other" really is the last entry in `ServiceChoices`, since that connection assumes it. While the row is hidden, the second line holds only the radio button, so the group stays short. I also need to confirm that nothing else looks up `m_remoteRow` through `content` or relies on its position in `column`.

A test should confirm three things. The button carrying `OtherRemoteTag` and the "RemoteRow" widget are both children of the group. The known services share one line. "RemoteRow" becomes visible only when Other is checked. If practical, a test could also check that the group's size hint fits within the panel's default width.